The two move-list grids in the main window each keep their own copy of the text, separate from the record in the form (stringGrid1 and stringGrid2). The window has to copy the typed text back into the record before anything reads it. A place still being typed in an open editor can be missed, as with a shortcut or the candidate menu, so the code force-commits editors in several places. The grids should read and write the record directly, so there is a single source of truth and typed moves are never lost or stale.

Today makeGrid builds a QTableWidget with MoveList::Rows rows and 2 columns and fills it with QTableWidgetItems. Row 0 and column 0 are made read-only and painted with the Button brush, because the program writes the header row and the move-number column. showGrid pushes the MoveList text into the items cell by cell. copyIn pulls column 1 back out for rows 1 and up. The candidate-places code calls commitOpenEditors, which invokes commitData and closeEditor by name, so that a half-typed place reaches the record before fillCandidatePlaces runs. The cause of all this is the duplicated storage. Every reader has to remember to sync first, and the sync has already leaked into other files.

I'd rather not add more sync points. I'll put a model over the MoveList itself, a MoveListModel built on form_.stringGrid1 or form_.stringGrid2, and show it in a QTableView. The model takes over the fixed-cell rule and the fixed brush, so the per-item setup loop goes away. Editing then writes straight into the list, and the copyIn loop and commitOpenEditors can be dropped. commitListEditors and the event filter now take a QTableView. showGrid becomes a model refresh plus the existing enabled and colour checks. The currentCellChanged hookup moves to the selection model's currentChanged, and it still records the row and column only when both are at least 1. The current cell starts at (1,1) via model->index.

The header and TForm1 members change type as well, and model1_ and model2_ are added. The tests that cast controls to QTableWidget need to cast to QTableView. Edge cases are row 0 and column 0, which must stay non-editable, and program-side changes to the list, which must reach the view through refresh. A test should type a place into StringGrid2 and fire the candidate shortcut while the editor is still open. It should then check that the record holds the text and that the fixed cells refuse edits.